The homophonic cipher only accepts keys of 1 to 3 and assumes every row of the table has exactly three codes. I need to cipher with tables whose rows carry any number of codes, one or more, and with keys larger than three. A key should use the first codes of each row up to the key, or all of a shorter row's codes. Encryption should start each line from a row's first code, with no counters to reset between lines. The window's own key dialog should still offer only 1 to 3. A key below 1 should still give nothing.

Today the library works on HomophoneTable, whose rows hold three codes and a counter. Encryption advances the counters, so a caller that ciphers a second line has to refill the table first. That is why appendingKeepsWhatIsThere reassigns fixedHomophoneTable() between its two halves. isValidKey rejects anything above 3, so the codePlaces data row for key 4 expects no place at all. Nothing in this model allows a row with more or fewer than three codes.

I am moving encryption, decryption and the readers (SymbolRows, codePlacesOf, CodeIndex) onto a counter-free KeyTable, whose rows hold a QStringList of codes. I could instead widen RowHR. But the counters and the 1-to-3 limit belong to the window, so I keep HomophoneTable for the window and give it keyTableOf to convert. A key only has to be at least 1. CodeIndex reads the smaller of the key and the row's length, so a key larger than a row uses every code the row has.

These tests need adjusting. symbolRowsAreThoseOfAScan builds its scan from the HomophoneTable, so it should pass keyTableOf(table) to SymbolRows. codePlaces should use fixedKeyTable(). Its key-4 row now has to pin the new behaviour: code 65 lands on row 1, column 2, because the fixed rows have three codes and key 4 takes all of them. appendingKeepsWhatIsThere can hold one const reference to fixedKeyTable() and drop the refill, since no counters move. Its invalid-key check must use 0, because key 4 would now decode "01 " to А. The expected result stays "02 АА". Keyed tests with random row lengths and keys above 3 probably belong in the keyed cipher suite.